When the RF Show Mode overlay is open, the channel cells underneath stay visible and keep asking for repaints. Each of those repaints also redraws the overlay covering them, far more often than the overlay's own timer needs. Cells under the overlay should be hidden while it is open and come back when it closes, including after a resize or a view-mode change.

Right now toggleShowMode adds the overlay, sizes it to the full bounds and brings it to the front, but the grid cells underneath stay visible. layoutGrid always calls setVisible (true) on every cell. Each cell's repaint therefore spills onto the overlay above it. The comment I'm adding puts it at some thirty times a second, against the six the overlay's own timer asks for. I'll make layoutGrid set each cell's visibility to showModeOverlay == nullptr. Because visibility is decided in that one place, a resize or setViewMode while the overlay is up cannot bring the cells back.

toggleShowMode then re-runs layoutGrid (getGridArea()) after adding the overlay. removeShowModeOverlay re-runs it after the overlay member has been moved out and reset. That order matters: showModeOverlay has to be null by then, or the cells stay hidden. The exit button's delayed path and the SETUP menu item both close through that function, so both restore the cells. Separately, RfOverviewComponent becomes opaque so nothing behind it gets painted.

The test should check that no cells are visible while the overlay is open, including after setSize and setViewMode. It should also check that the page view's eight cells are visible again after either way of closing.